The media-test helpers pick a pane by a bare integer (0, 1, 2) and then cast it to the pane kind. A call like side(2, "删除") does not show which pane it means, and a wrong number still compiles. The tests should name the photos, music or lyrics pane explicitly. Table-driven cases that still store an index need a checked way to turn it into a pane.

Right now the fixture's side and selectInList take an int, and side does static_cast<PaneKind>(pane) before calling triggerCommand. That cast accepts any integer. It also quietly depends on the enum's underlying values matching the pane-row order 0 photos, 1 music, 2 lyrics. In this test the calls read selectInList(1, {0}) and side(2, "全删"), so the reader has to recall that 1 is music and 2 is lyrics. I'll change both helpers to take a PaneKind and write PaneKind::Music and PaneKind::Lyrics at every call site here. The song removal, the "没有选中歌词文件！" message and the TForm13 delete-all path should behave exactly as before.

I could make every caller write the enum. But several tests are table-driven and store c.pane as an int, and c.pane is also compared against 1 to decide whether songs or lyrics count. For those I'll add paneAt(index), which looks the index up in kPaneKinds with .at() and so throws on a bad index instead of casting it. Other places that pass an int to browser().showPane or browser().pane, such as the right-click helpers and the command-button loop, go through paneAt as well. The existing expectations stay as the check: the same messages, model counts and the cleared preview picture.